The CPU backend builds every program with one fixed cc command, so the fast level that the options already describe cannot be used: asking for it is refused as not available yet, and asking for more than one thread goes nowhere. We want a fast tier that is vectorised for the build machine and can spread large kernels over several threads, while giving the same values as the exact tier. The exact tier's C text and cc command stay as specified.

Today compile_c_source takes only the C text and always runs cc with -O3 -shared -fPIC, then the source, then -o with the library path and -lm. It has no way to know the level or thread count the caller asked for. I will give it the Options and pull the flag choice out into cc_arguments, which callers can also use to report the command. That function returns the arguments before "-o" and puts a "{source}" placeholder where the source file goes. compile_c_source then swaps the placeholder for the real path and appends the output and -lm. Exact keeps its current flags. Fast adds -march=native and -fopenmp-simd, and -fopenmp only when threads > 1. I leave out -ffast-math on purpose, so that the C text alone decides the order of operations.

Threading brings in a lifetime problem. A threaded program links libgomp, and its worker threads stay alive after the program is freed. If the last program's shared object is unloaded and the runtime goes with it, those threads are left running code that is no longer mapped. To avoid that, I dlopen libgomp.so.1 once with RTLD_NODELETE, through a static initialiser, before building any threaded program. That keeps the runtime loaded for good. If the dlopen fails I just carry on and do not turn it into an error. I think this is simpler than tracking how many programs are still alive.

Other pieces change with this: the options check drops its "not available yet" refusal for Q_LEVEL_FAST, and the CLI gains --fast, --exact and --threads. Tests should pin down what cc_arguments returns for each tier and thread count. They should also check that exact and fast give the same values, and that freeing the last threaded program and then running again does not crash.